The group membership dialog can only be built from the main window and talks to the database itself. It runs hand-written SQL through the main window's shared query, keeps its own query object, and reaches for the global group-name prompt. Callers set its public fields directly. Because of this it cannot be built or tested without the whole application, and the group rules are scattered through UI code. I want it to work from the session's staff and group services, take the group-name prompt from its caller, and keep its widgets private but findable by their familiar names.

Right now TfrmSelectGroups takes a TfrmMain* and holds main_ plus a private SqlQuery built on main->DB. FormShow reads the user's first and last names with main_->SelectSQL and GenQuery. It fills SrcList from "SELECT * FROM Groups" and preselects rows from GroupMembers, then moves the selected rows across with IncludeBtnClick. GroupExists and AddGroup build SQL strings with QuoteText, and DeleteGroup builds them from the numeric group ID. OKBtnClick deletes and reinserts memberships as one batch on GenQuery. bbAddGroupClick reads frmGroupNamePrompt->edtGroupName from a global. Callers drive the dialog by writing UserID and AllowEdit and by reaching into public widget pointers.

The real trouble is the dependency on TfrmMain and its shared GenQuery. No test can construct this dialog alone, and data access leaks into a screen that should only move list items. The session already offers the operations I need: staff().names(userId) returning an optional first/last pair, and groups() with all(), membershipsOf, exists, add, remove and setMemberships. So the constructor takes a Session&, a TfrmGroupNamePrompt& and a QWidget* parent, and the dialog derives from ModalDialog instead of TModalForm. The three private SQL helpers go away, the prompt is read through groupName(), and the administrator check becomes m_session.isAdministrator().

The dialog already has a pattern that suggests another route: keep the public fields and only swap the SQL for session calls. I'd rather not, because callers would keep poking UserID and AllowEdit and the widgets. Instead, prepare(userId, allowEdit) sets up the next showing, with small accessors for allowEdit and selectedGroupId. The widgets become private m_ members. To keep them reachable from tests, each one gets an object name matching its old field name: SrcList, DstList, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, bbAddGroup and bbDelGroup. The dialog itself is named frmSelectGroups. The labels no longer need fields. The hand-rolled RAII structs in FormShow and OKBtnClick become qScopeGuard with the same effect: editability is restored to m_allowEdit whatever fails, and OK always clears m_allowEdit. FormCreate only set AllowEdit false, which is now the member default, so it goes away. The connect helper narrows to QAbstractButton::clicked, since every source is a button.

Some edge cases matter. The title only changes when names() returns a value, which matches the old "> 0 rows" check. Membership IDs that match no listed group are skipped by the inner loop, as before. The old OK path sent the delete and the inserts together, with a comment that memberships are never left deleted without the new ones. setMemberships has to keep that guarantee, and I still need to check the Session implementation to confirm it runs as one transaction. Add and delete still call FormShow afterwards, and delete is still a no-op while m_selectedGroupId is -1.

Other code has to follow. The header loses its SqlQuery include and TfrmMain declaration and gains the new members. Wherever the dialog is created and where UserID/AllowEdit were set, probably the staff screens and the form registry, the calls must switch to the new constructor and prepare(). The sibling dialogs TfrmStaffDetailUpdate and TfrmStatus are getting the same treatment, so their construction sites should move in step.

A test should build the dialog against a session with known groups and memberships. It should prepare a user and call FormShow, then find SrcList and DstList by object name and check how the groups are split. It should check that the buttons are disabled when prepare is called without edit rights, and that the add/delete buttons follow the administrator flag. It should drive OKBtnClick and check that setMemberships gets exactly DstList's IDs and that allowEdit() is false afterwards. A duplicate group name should produce the warning and add nothing.